In the drill dialog, pressing Tab does not move through the controls in the order they appear on screen. The two buttons at the bottom, "Your Record..." and "Close", sit in a standard dialog button box, and on some platforms that reorders them and their focus order. A keyboard user can then land on the buttons in an unexpected sequence. Tab should go straight down the window: the street, players and cards choices, then the guess field and its go button, then "Your Record...", then "Close".

Today DrillDialog builds its bottom row with a QDialogButtonBox. It adds "&Your Record..." as an ActionRole button and uses the standard Close button. It connects the box's rejected signal to QDialog::reject and adds the box to the main layout under m_recordLine. A button box arranges its buttons by role, following the platform's layout convention. That means the visual order and the tab chain of m_recordButton and m_close can differ from where they sit in the code. Nothing in the constructor sets a tab order, so the rest of the chain depends on the order in which widgets were created. The choice widgets and the answer widgets are probably created inside helper builders such as BuildAnswer, which may not match the top-to-bottom layout.

I'll drop the button box and create two plain QPushButtons. I'll put them in a QHBoxLayout with a leading stretch, so they stay right-aligned. I'll keep setAutoDefault(false) on both so that Enter in the guess field does not trigger them. The Close button's label is now literal text, so it loses the box's standard-button label handling. Its clicked signal has to connect directly to reject, and Escape still closes the dialog through QDialog's own handling. I'd rather not keep the box and fight its reordering, because its order changes by platform.

Once the buttons are fixed, I'll chain setTabOrder explicitly through m_street, m_players, m_cards, m_guess, m_go, m_recordButton and m_close. I'll confirm that all of these already exist at that point in the constructor. A test should build the dialog and walk nextInFocusChain or press Tab repeatedly. It should check that focus visits these seven widgets in that order, and that clicking Close rejects the dialog.